The validation of the model against the bundled measured data always uses the default built-in table. It cannot be run with the variant that fills unmeasured masses from the AME2020 estimates before FRDM(2012). Users want `hicap validate --estimates ame` so they can see how much the choice of estimates affects agreement with experiment.

Today validate_bundled() takes no arguments and compares every bundled measured set with the model from NuclideTable::builtin(). The rest of the project is gaining a choice of built-in variant (the Estimates enum, kDefaultEstimates, builtin(e)). The validate command needs to hand that choice down, and this declaration is where it enters. I give it an Estimates parameter that defaults to kDefaultEstimates, so existing callers and tests keep their current behaviour. I pass the enum itself rather than a NuclideTable. The doc comment defines validation as the built-in table only, and accepting an arbitrary table would blur that.

The definition then has to build builtin(estimates), and the comment should say the variant is chosen by `estimates`. On the CLI side, bundled_comparisons, validate_text and run_validate thread the value through, and the JSON report gets the matching table. A test should check two things: with ame, the models use the AME-variant table; with no argument, results are identical to the frdm default.